In the lane dispatch source, several one-line function bodies sit on the same line as the signature: Chosen, UpdateLanes, LaneCount and RunnableLaneKernels. This is out of step with the formatting used across the related MD5 lane, kernel and benchmark sources. The file should read consistently, with each body on its own line and behaviour left exactly as it is.

Today Chosen returns the last entry of Runnable().list, at index count - 1. UpdateLanes forwards to Chosen().update, LaneCount returns Chosen().lanes, and RunnableLaneKernels builds a span over the list and count. Each is written as a single line with its body inline. The neighbouring sources are being brought to one style, with bodies expanded, long initializers wrapped and trailing comments realigned, so this file should match. Otherwise a formatter run would keep flagging it and mix layout noise into later real changes.

I only move the bodies onto their own lines and keep every expression unchanged. The choice of the last runnable variant, the forwarding in UpdateLanes and the span construction all stay exactly as they are. StartLane and FinishLane already use multi-line bodies, so they need no edit. Because nothing semantic changes, no new test is needed. The existing benchmark's ResultsAgree check and any lane tests should still pass, and the build should show no difference in behaviour.